When a burst finishes, working out its output files happens only after the previous burst's commit has been joined. That work reads per-device data and gathers each stored punch's output files once per device. The commit is waiting on other work anyway, so this reading sits idle on the critical path. The file list should be gathered while the previous burst is still committing, and the text should be written after the join. The behaviour and the set of files written must stay the same, and bursts should finish with less idle time.

Today `finish` calls `join(true)` first, so the burst before has committed and its file sizes are settled. Only then does `writeText` run when `burst.inTransaction` holds. `writeText` does two things. Inside a `Stopwatch` on `m_timings.textNs`, it walks `burst.requests`, and for each stored request whose device code it hasn't seen it appends `m_store.ArquivosSaida(dm, *p.device, options, burst.caches[...])`, then removes duplicates. After that it locks all the files at once and writes the lines. Only the second half needs the previous commit to be done. The first half is a read, going by the comment "Read while the burst before still commits" that I mean to place before it. So it can overlap the join.

I'll split the gathering into its own `outputFiles(burst, options)`, which returns the de-duplicated list. `writeText` then takes the list as a parameter. In `finish` I compute the list before `join(true)`, and only when `burst.inTransaction` holds; otherwise I pass an empty list. The stopwatch moves with the gathering, so `textNs` still times only the file collection, as it already did, and not the locking and writing. I should check whether anything reads that timing as the whole text phase. I'll also move the `lane().dm` use directly into the loop. The header declarations need updating to match. `decideAgain` probably re-enters through paths that lock files; I need to check that it never relies on `writeText` recomputing the list, since the list is fixed before the join.

A test should check that the files locked and written for a burst match what they were before, with duplicates across devices collapsed. It should also check that a burst that isn't in a transaction neither gathers files nor writes text.